STEP detection reports the schema names it reads from a file's header, but nothing checks how those names are delimited. The open questions are whether a name with spaces and braces comes through whole, whether a quoted semicolon earlier in the header cuts the scan short, whether schemas after the header's end are ignored, and what happens to a name longer than one token. That behaviour should be pinned down by tests.

The detector's tests already cover the type decision and a few token limits, such as the four-integers check at the fifth token. The schema names in `found.step()` are a separate result. Callers read them, and the only thing that settles where a name begins and ends is the scanner itself. I want one test, in the style of its neighbours, that records this from the outside through `detect_bytes`, without assuming how the scanner works internally.

It needs three inputs. The first is a realistic AP242 header. It has a `FILE_NAME('a;b')` entry, so a semicolon inside quotes must not end the header early. Its schema name is long and contains spaces and `{ 1 0 10303 442 1 1 4 }`, and the whole text must come back as exactly one name. The second is a file whose `FILE_SCHEMA` comes after `ENDSEC`. It must still be typed as STEP, but with a schema count of zero. The third is a 125-character name. Today it probably splits at the token size, giving a first name of 119 characters and a second of six. I assert that split so any future change to the splitting is a deliberate decision rather than an accident. I check the length of the first piece instead of spelling it out. Production code needs no change for this.